The small value structs that sit inside variants (font file index, line-height factor and points, colour components, the shrink minimum, and their counterparts in grid and span sizing) all quietly default to zero. A zero line height, shrink floor or colour channel is rarely what anyone means. Every place that builds one of these values should state its fields outright. A default colour must stay black.

Today every alternative struct, such as FontRef::File, LineHeight::Multiple and Absolute, Color::Gray, Rgb and Cmyk, and Overflow::Shrink, gives its numeric fields a default member initializer of zero. That makes a half-filled brace initializer look complete. A Multiple{} or Shrink{} with a zero factor or floor goes through unnoticed. I want these to be plain aggregates with no defaults, so that a missing field stands out at the construction site, probably through missing-field-initializer warnings, and so that reviewers see the intent. I make the same change to GridMode::Pinned and SpanSize::Points and Relative so the convention is uniform.

The outer types keep their behaviour because the std::variant default constructor value-initialises its first alternative. Color{} is therefore still Gray with g at zero, which is black, and I record that in a comment. One edge case is plain default-initialisation, such as a bare local Color::Rgb declared without braces. Its fields are now indeterminate, so any parser or builder that declares one and fills it field by field still needs a look to make sure every member gets assigned before it is compared or used. A test should pin down that a value-initialised Color equals black Gray and that the defaulted equality operators still compare members.